When a program writes many files into one folder, creating each file currently means scanning the whole folder to find a name that differs only in case. The cost therefore grows with the size of the folder, and bulk output gets slow. Repeated creates into the same folder should cost the same however full the folder is. They should still pick exactly the path a fresh lookup would pick, including when other processes add, remove or rename files in the meantime.

Today resolveForCreate resolves the parent folder, then calls findEntry, which probably walks the directory on every call to find the exact name or the single name that folds to it. That is fine for one file but quadratic for a batch. I want an object the caller keeps across creates. It reads each folder once into a map from the lower-case name to the set of real names that fold to it. A set matters because two names can fold together, and then only an exact match may win. Staleness is the risk with a cache like this. Other processes can change the folder, so I take inotify notices for create, delete and both moves. I add the watch before reading the folder so that nothing slips between the read and the watch.

On queue overflow I drop every cached folder. On IN_IGNORED, which covers a folder removed and made again, I drop that watch's entry. If inotify is unavailable, the object falls back to the plain lookup. DosFile::create and writeWholeFile need overloads that take the object. Tests should check that its answers match a fresh resolveForCreate for every case, including refusals, and that outside creates, removals, renames and folder recreation all show up at once.